When the map page file cannot be written during a scene activation, the whole activation stops. The user sees only whatever text the failure carried, and the newly selected scene never starts playing. A map page is a side product, so failing to write it should not cost the user the scene. Wanted: a clear message naming the map page file, the system's reason recorded in the log, and the rest of the activation carrying on so the clip plays. A failure that reaches the event loop with no text of its own should still show the user something meaningful and be logged.

Right now the map page write sits inside the activation handler and fails by throwing. The existing test spells out the result. After clicking next, the selected row moves to 2 and one message appears, but SceneGraphReady stays false because the activation ended before Play. Only the next click, once the blocking folder is gone, gets a scene going. So one unwritable file takes a whole activation with it, and the message is just the failure's own words with no agreed form.

I want the map page write to catch its own failure and turn it into a report: a message starting with "Can't write map page file " followed by the path, plus a warning under the orvanta.map category carrying the system's reason. When a folder sits where the file should be, that reason contains "Is a directory". The activation then goes on as usual. I could leave the throw in place and rely on the last-resort handler at the event loop, but that is exactly what stops Play. A problem that only affects the map belongs at the map write.

The last-resort path still needs care. A handler can throw something that is not a std::exception, such as a plain int, and then there is no what() to show. The user should still get non-empty text, and the orvanta.app log should record "uncaught failure" so the source can be traced. This probably means the application's notify wrapper needs a catch-all branch with a fixed text.

The tests need a way to capture log output by category during a scope, since other tests are moving the same way with store and tables logging. For the map page, the test should check that the selected row is 2 and that exactly one message appears with the expected prefix. It should also check that SceneGraphReady is true, ScenePaused is false, and description field 1 reads "2", which shows the activation really finished. The log should contain "Is a directory", and the test should remove the folder afterwards. For the last resort, a single-shot timer on the main window can throw 42. The test then waits, with a generous timeout, for exactly one dialog message, checks that its trimmed text is non-empty, and checks for the orvanta.app log line.